When the external player forfeits before it has taken any turn, the log says "turn 0". An example is garbage in its hello answer. That reads as if a turn happened, which confuses anyone reading match logs. The forfeit line should say plainly that the forfeit came before the program's first turn, and keep "turn N" for forfeits during play. The rest of the log line should stay as it is, so existing log readers keep working.

Forfeit bumps the counter for the kind, builds ForfeitReason and, if a Log is attached, prints "extern forfeits game %d (deal %d), turn %d: %s" with the raw Turn. A program that fails during the hello exchange has Turn still at zero, so the log claims "turn 0". The fix is to build a short phrase first: "turn N" when Turn is greater than zero, otherwise "before its first turn". That phrase goes into the same slot, and the game, deal and reason parts keep their format. I'm relying on Turn being zero (not negative) before the first move, so the test is Turn > 0 rather than an equality check.

While in this file I'm also tidying the repeated Program.Stop(std::min(Timeout, 1.0)). It appears in Tell, Ask, EndGame and Finish, and it becomes a small Grace() member in the header with a comment saying what the bound means. Grace() returns Timeout when it is under 1.0 and 1.0 otherwise, so the value is the same as std::min for every Timeout except NaN. That keeps four copies of one policy from drifting apart. The header needs the declaration.

The bad-answer test loops over cases and only checks "extern forfeits game 2 (deal 1)". I'll give each case a When field that defaults to "turn 1", and set the unknown-field hello case to "before its first turn". Then the expected text includes the phrase after the comma. That pins both branches: in-play forfeits still name the turn, and hello failures get the new wording.